The ratio this benchmark prints, our SEED-CBC against OpenSSL for both encrypt and decrypt, is not reliable enough to trust. Each benchmark runs its repetitions back to back and the ratio uses the median. When machine load drifts during a run, one side can be measured under different conditions from the other, and the ratio moves between runs for reasons that have nothing to do with the code. I want both sides to be measured under the same conditions and the ratio to be built on a stable figure, so that a change in the ratio means a real speed difference. Anyone passing their own flags must still be able to override the default.

At present every benchmark is registered with Repetitions(5) and ReportAggregatesOnly(true). RatioReporter::ReportRuns saves the time of the "median" aggregate for each function name, or the first iteration run if the benchmark was not repeated, and print_ratio divides one by the other. Google Benchmark runs all repetitions of one benchmark before it starts the next. So "ours" and "OpenSSL" run in separate stretches of wall-clock time, and any background load that arrives in one stretch and not the other goes straight into the ratio. The median does not help with this, because all five samples come from the same biased stretch.

The fix has two parts. The first is random interleaving. The library already has --benchmark_enable_random_interleaving, which mixes repetitions of different benchmarks so that both sides sample the same load. I want that on by default, but a user's command line must still be able to turn it off. So I insert the flag into argv right after the program name, before benchmark::Initialize runs, and a later flag from the user then wins. I build a std::vector<char*> from argv, insert the flag, and append a nullptr so argv stays null-terminated as Initialize probably expects. Then I set argc to the size minus one. The flag string has to live in a writable char array, because argv holds non-const pointers.

The second part is the statistic. Noise from other load only ever makes a run slower, so the fastest repetition is the best estimate of the code's real cost. I add a custom "min" statistic with ComputeStatistics and min_of, and the reporter keys on aggregate_name == "min" in place of "median". The fallback for runs that are not repeated, which takes the first RT_Iteration, stays as it is. I raise the repetition count to 10, so the minimum has more samples to pick from. To keep the registrations short and all four the same, I move the settings into one `repeated` helper applied with Apply().

Edge cases: min_of dereferences min_element, so an empty vector would be undefined behaviour. The library should only compute statistics when there is more than one repetition, so with 10 that should not occur, but it is worth checking. If the user passes --benchmark_repetitions=1, the Repetitions(10) set on each benchmark still takes precedence, so the min aggregates are still produced and the reporter uses them. The SHA-1 benchmark uses the same reporter pattern and has the same problem, so it gets the identical change. Any other comparison benchmarks built this way probably need it too and are worth a look.

To verify, I would check three things. The console output should list a min aggregate for each benchmark. The printed ratio should match the min rows. Passing --benchmark_enable_random_interleaving=false should switch interleaving off, which shows up as the repetitions running in sequence again.